When a unit needs an update, the expected update time is reported the moment "requires update" is shown. At that point the only replies measured are the search's, and these cannot reveal a USB adapter's timer period, so the estimate can badly understate how long the update will take. The estimate should come once the update's own transfers have measured the line well enough. It should be reported once per press of install/upgrade, and not at all when the unit is already up to date. Users rely on this figure to decide whether to wait at the machine.

Right now, `RunPass` sets `kStatusRequiresUpdate`, calls `Show()`, and then straight away hands `m_notes->OnUpdateTime` a line built by `DescribeUpdateTime` from `m_link.ReplyLatency().TypicalPeriodMs()` and `m_link.LowLatency()`. The only samples behind that typical period come from the search. Its commands follow fixed pauses, so they reach an adapter's timer at only a few phases. That leaves the samples well below the real period, and even taking the second largest sample cannot recover the period from them. The result is an estimate that can sit near the built-in-port figure when the line is actually slowed by a 16 ms timer.

The fix is to delay the message, not to calculate it another way. At the same point in `RunPass` I record that an update time is owed, together with the `SampleCount()` at that moment. I report it only after `kUpdateTimeSamples` (32) further replies have come in. The replies of a long transfer arrive at changing phases, so that many spans the timer's period. Once the line is reported, the owed flag clears, so the message goes out once. `OnInstallUpgradeNow` also clears the flag at the start, so a press that stopped early cannot leave a stale promise for the next one.

The question is where to check. `StartLongStep` runs before any transfer samples exist, and checking after `ProgramFlash` returns would report the time only after most of the wait is over. The transfers already report progress through the view they receive, so I wrap `m_view` in a `CSequenceProgress`. It probably forwards the bar's updates to the view and, on each one, calls back into `ShowOwedUpdateTime`. Every link call that used to take `m_view` now takes `m_progress`: `ReadSettings`, both `WriteSettings` calls, `ProgramEeprom`, `ProgramFlash` for the EE loader and the main image, and both `VerifyFlash` calls. That way, whichever transfer first reaches the sample count triggers the message. Putting this in the link itself would mean the link has to know about notes. `m_progress` is declared after `m_view`, so constructing it from `view` in the initializer list is in order. The lambda only captures `this` and is called later.

Some edge cases. Samples add up across transfers, so a short settings read that falls below 32 replies hands the remainder on to the next transfer. If the sequence stops before 32 replies, no update time is reported at all, and I think that beats a wrong figure. On the already-up-to-date path `VerifyFlash` also goes through `m_progress`, but the flag is never set on that path, so the callback returns early. When `m_notes` is null the flag still clears and nothing else happens.

The `ReplyLatency` comment in its header should stop saying "most samples sit well below the period, only the largest tell it". It should say instead that commands following any fixed wait, including a drain's read time-out, meet the timer at one phase. The matching test is folded into a table of cases with the same values and expected periods.

For the tests, the fake notes gain an `OnUpdateTime` override that records lines in `updateTimes` and calls an optional `onUpdateTime` hook. A test should fix these points. No update time is reported while "requires update" is first shown. Exactly one line is reported per press. When it arrives, the link's sample count is at least 32 past its value when the time became owed, which the hook can check. The line reflects the period measured from the transfer, not the one from the search. An up-to-date unit reports none, and a second press reports its own.